The source is not formatted to the project's clang-format style. In the loop of WrappedLabelText, and in several other files, long conditions and calls are wrapped by hand. Running the formatter gives diffs, so format checks fail and later changes pick up noise. The code should match the formatter's output, with no change in behaviour.

In WrappedLabelText, the loop that walks back over trailing blanks tests whether text[blanks - 1] is a space, tab or newline. Right now the while condition puts "blanks > start &&" and the space test on the first line and the tab and newline tests under it, aligned to the opening parenthesis. The formatter wants the break right after the &&. The parenthesized group of tests then starts on a new line, with the space and tab tests together and the newline test on the next line. I only rewrap the tokens. The condition, the short-circuit order and the --blanks body stay exactly the same, so behaviour cannot change.

Other files have the same problem: a usage fprintf, a drawText call, the HasItem return and a count_if lambda in a test. I reflow them the same way, so one formatter run leaves the whole tree clean. There is no new behaviour to test. The existing tests should still pass, and a clang-format check over the sources should report no changes.